The version string "1.0.9" is hard-coded in several places: the plug-in's constants, the VST 3 factory's class info, and the tests. Every release means hunting them down, and they can drift apart. The displayed version should come from the project version in one place. The stored vendor version must stay as it is.

Today this constants header carries kVersionText and kVersionLabel as literals ("1.0.9" and "v1.0.9"). The VST 3 binding has its own kEffectVersion with the same text, and the tests compare against "1.0.9" directly. Nothing ties these copies to each other or to the project version. I'll have a single generated header, RingstillVersion.h, derived from the project version, provide kVersionText and kVersionLabel in the ringstill namespace. This header will include it, and the VST 3 class info will copy kVersionText. I'll leave kVendorVersion alone: it is 0x00010007 (1.0.7) and deliberately differs from the display text, because hosts may have stored it. Deriving it from the project version would break their saved state, so I'll rewrite its comment to say that.

The binding's private FourCharCode duplicates iplug::MakeFourCC, so I'll drop it and move its callers, including the class-id test, over. The factory tests should compare info.version, both the narrow and the wide form, against kVersionText, not a literal. The class-id byte layout test should keep its expected bytes unchanged.